Parameterised test suites across the test tree report their cases only by index, such as Item15/StatusEveryTest.X/3. When a case fails, whoever reads the output has to count through the Values list to learn which input broke. That is slow and error-prone, and it gets worse as cases are inserted or reordered. Each instantiated case should carry a readable name built from its distinguishing inputs, such as the field, the written text or the size. Names must stay unique and legal for GoogleTest even when the inputs are empty, punctuated or non-ASCII.

Right now every INSTANTIATE_TEST_SUITE_P in the config-file tests (StatusEvery, the Item15 save cases, the partial-load cases) relies on GoogleTest's default naming, which is just the parameter index. The structs already hold telling data: item15 strings like "131" or "\"130\"", the every text such as "12_" or "___", and the descriptive name field of PartialLoadCase such as "call too long". None of it reaches the test name.

GoogleTest accepts a fourth argument, a generator that takes a TestParamInfo and returns a name. Its names may contain only alphanumerics and underscores, and they must be unique. Many of these inputs are empty, quoted, contain '-', '.', spaces or non-ASCII text, or repeat across cases. The StatusEvery values, for example, might be written as a bare string or a QString, while other suites pass FieldId values, ints or a joined QStringList. So I want one shared helper, caseName, in a test support header. It should take the index plus one or more parts of varying types, sanitise each part to legal characters, and prefix the index so that uniqueness never depends on the inputs. A lambda per file would duplicate the sanitising logic, which is the wrong trade-off.

The other parameterised suites need the same treatment: config-block building, field codecs, field values, the CLI usage cases and the instructions resize cases. In each I pick the fields that tell cases apart. The helper needs overloads or templates for const char*, char16_t strings, QString, FieldId and integers. Its own check should cover the edge inputs: an empty string, quotes, multibyte characters and negative numbers. Every one must still yield a non-empty, valid, index-prefixed name.